The A4 DANFE for NF-e (model 55) lists each product with only code, description, NCM, CFOP, unit, quantity, unit value and total. The per-item tax columns that an NF-e DANFE normally carries are missing: the CST or CSOSN with its origin, ICMS base, ICMS value, IPI value, and the ICMS and IPI rates. Readers of the printed document cannot see how each item was taxed. The products table should show these per-item figures read from each item's tax group in the XML. It must stay readable on the page, and long descriptions must not be cut off.

Today the products section of `DanfeNFeMontar` builds a header of eight columns from the `cols` table, each with a one-line caption in a 4 mm frame. It fills `linhas` with eight values per item and registers the eight field names with `r.setData`. The detail band then places one field per column, with the loop bound hard-coded to 8 and a rule drawn under each row at y = 4. None of the item's tax data shows up, because `DanfeNFCeDados::Item` never carried it. The reader change to `DanfeDadosLer` now fills `cst` (origin followed by CST or CSOSN), `vBC`, `pICMS`, `vICMS`, `vIPI` and `pIPI` from the item's ICMS and IPITrib groups, so the layout can use them.

Fourteen columns have to fit in the width the old eight used. I shrink code, description and NCM a lot and give each new field a small share. The new fractions still add up to 1.0, so the table keeps its full width. Captions such as "ALÍQ. ICMS" won't fit on one line in 5.5% of the page. So the header frame grows to 6 mm, the caption box to 5.4 mm, and the caption style gets `wrap()` so it can break onto two lines. `y` moves by 6, not 4. Item text drops to size 6 so the numbers fit in the narrow cells.

I keep the data keys and the field loop in step by putting the key names in one `campos` array. I build the `QStringList` for `setData` from that array and bound the field loop with `std::size(campos)`, which needs `<iterator>`. This drops the magic 8, which would break quietly when a column was added. The column order in `linhas` has to follow `campos` exactly: cst comes after NCM, and the tax values come after vProd. A slip there would put figures under the wrong caption, so I check that order by hand.

With the description this narrow, long product names would be clipped in a fixed 3.4 mm field. Only the description column gets `stretch()`, so its row can grow to as many lines as the text needs. Numeric columns stay right-aligned and one line high. Once a row can grow, a separator drawn at the band's bottom (y = 4) would cut through the taller row's text. So I draw the rule at the top of each row, at 0.1, and move the fields down a little to 0.6 to leave room. The band's nominal height stays 4.2. I should check how the report engine handles a stretched field and a band whose height comes out larger than the one declared. I'm assuming here that stretching pushes the band down and not over the next row.

Edge cases include items with no ICMS or IPI group, such as an item not taxed by IPI or one under the Simples Nacional. The reader change means those Money fields stay at their defaults and `cst` stays empty or holds only the origin. The columns should then show zero or blank and not break the row. The CSOSN path gives a four-character code in a column only 3.5% wide, which I should look at on the page. The NFC-e layout is a separate path and needs nothing new.

The test should build a model-55 note whose item carries an ICMS00 group and an IPITrib group. The `nota` helper gets an `imposto` argument for this. It should then check that the rendered text contains the CST "000", the base 90,00, the ICMS rate and value 17,50 and 15,75, and the IPI rate and value 6,17 and 5,55, all formatted with comma decimals. I also want it to confirm the new column captions appear, so a lost header or a shifted field order shows up.